Deciding whether two paths are the same folder goes only by their spelling today: matching names, with case ignored. A relative path, a short 8.3 name, a trailing dot, or a link to the same folder can all slip past that check. That matters when we check the recorded install location, and again when we decide whether a staged copy sits in the temp folder, before anything is removed. Two paths should count as the same folder exactly when the system would open them as the same folder.

Right now `same_folder` compares the `path_parts` of two paths. Callers like `is_recorded_install_folder` fold the case first, and some pass the path through `normal_folder` beforehand. That is purely lexical. Windows resolves a path quite differently when it opens it: it expands relative forms, folds separators, drops trailing dots and blanks, and accepts 8.3 short names. Links and bind mounts also give one folder several spellings.

I want one helper, `opens_same_folder`, for both the recorded install check and `staged_copy_folder`. It first makes each path full using the new `platform::full_path`, then compares the two case-folded. If that comparison fails, it falls back to `platform::file_identity`, which gives the volume and index, or the device and inode. The fallback only counts a match if the first identity is present and equals the second, so two missing paths never match by identity.

I'm not changing `same_folder` itself, because callers like `is_user_folder` probably depend on its purely lexical behaviour.

Tests should cover:
- a different case;
- a trailing separator;
- a relative form that resolves to the same full path;
- a symlink to the folder;
- two paths that don't exist, which must not match.